The history store still lets callers choose whether folder styles load immediately or in the background, and it exposes its on-disk file names as its own constants. That makes the store's surface wider than it needs to be. All writes should go through a single ordered writer, and the two files should be owned by their own units. The legacy-migration tests need to follow that simpler shape.

Today the migration tests refer to the log file by `ColorizationHistoryStore::logFileName`. One test builds its store with `ColorizationHistoryStore::StylesLoad::inBackground` before migrating into it. The store's header is being reworked. Current styles are read on construction, and the log is read only when asked for. Every write runs on the store's writer thread under the directory's lock, and the log and styles files belong to `HistoryLogFile` and `FolderStylesFile`. With that, the `StylesLoad` choice and the store-level file-name constants no longer exist. This file has to name the log as `HistoryLogFile::name` and construct the store with its default constructor.

The behaviour these tests pin down stays as it was. Once the legacy preference is migrated, the log file exists. A second run with an empty legacy list (`"[]"`) leaves the preference in place and writes no log file. In the other test, with a folder already present in the styles file, the styles hold two folders after migration, as read back by a fresh store. Going through `HistoryLogFile::name` instead of a store alias keeps a single source for the name. Before, the background-load case was the one that exercised a migrated folder that was already styled. That case now simply uses the one construction path, and the check still runs on the reloaded store. The store tests and the fuzzer need the same renames, and other callers of the old names probably do too.